Starting the receiver can take the whole program down instead of reporting an error. If the thread that waits for the receiver's exit cannot be created, the two output-reader threads are left joinable when they are destroyed, and the process aborts. The same start path also handles a failed second reader on its own, separately from the general failure. Any thread-start failure during launch should end the run at once and report the usual start-failed error, with both readers cleaned up. Stopping the receiver should also rely on closing its job to end what still runs.

Today `launch` creates the stdout reader `out` as a local, then the stderr reader `err`. If `err` fails, an inner catch terminates the job, joins `out` and rethrows. After that the two threads are moved into the `wait_for_receiver_exit` waiter's arguments. If creating the waiter throws `std::system_error`, nothing joins the readers. Depending on how far the move into the new thread's state got, either the locals or that discarded state destroy a joinable `std::thread`, which calls `std::terminate`. The outer catch, which resets the job and pushes `Error{kStartFailed, ...}`, never gets a chance to help.

I want the readers to have one owner that survives a failed waiter start. So I keep them in a `shared_ptr` to an array of two threads and have the waiter lambda capture a copy, moving the threads out only once it is running. If the waiter never starts, its lambda is dropped and `launch` still holds both threads. One outer catch then covers all three failure points: it resets `run.job`, which ends the receiver and with it the readers' pipes, and then joins whichever readers are joinable. The order matters, because the readers block until their pipe ends. If the first reader fails, both slots are empty and the join loop does nothing, so the separate inner catch can go. On success, `launch` no longer touches the array, and the lambda keeps it alive as long as the waiter needs it.

In `stop_receiver` the explicit `terminate()` before `reset()` is redundant if closing the job ends whatever still runs in it, which I'm relying on. I should still confirm that the job's destructor really does this on every platform. The comment in `release` gets a more accurate wording. A test should force thread creation to fail at each of the three points and check that no abort happens, that a `kStartFailed` error is returned and that no reader is left running. That probably needs a hook for failing thread creation on demand.